Several parts of the click-reporting path repeat protocol strings inline instead of taking them from the network constants header. The download code writes the "POST" method literally, and the old-school banner writes the "interactions" key literally. Both should come from one shared definition, so the protocol cannot drift between the places that use it.

Right now the ad network header holds the user-agent, header names, the request timeout and the click type and response keys. But VelmoURLDownload::makeRequest sets request.method = "POST" whenever it has a postBody. VelmoOldSchoolSingleAdView::clickDidHappen builds its click data under a bare "interactions" key. Both values are part of the wire protocol, like everything else in that header, so I'll add a post-method constant and a ClickDataKey namespace next to ClickType and ClickResponseKey. The namespace mirrors how response keys are grouped already. A body-less request stays a GET, and I'll say so in the comment. I'll also note that kRequestTimeout is in seconds and that kClientDate doubles as the version the ad view reports, because readers currently have to guess both.

The banner needs to include the network header and wrap the string_view in std::string when it builds the dictionary key. The flex ad's interaction history probably uses the same key and still needs a look. Separately, the touch-record formatting test should pin down that the output keeps a '.' decimal separator under a comma-decimal LC_NUMERIC locale, and then reset the locale to "C".